The stamp that records which state of the file the held records and key maps were read from lives in SharedTable, separate from the record cache whose contents it vouches for. That cache's own documentation already states that rule as its invariant 1. The stamp should be owned by the cache beside the runs it describes. SharedTable's behaviour when keeping, taking back, writing and restamping must not change.

SharedTable holds readStamp_ itself. stampReads sets it to nothing when the table is unseen, and to StampOfFile(path, identity_) otherwise. beginWrite clears it when the file's current stamp differs, because a program that does not raise the counter may have written since. finishWrite restamps only if a stamp was still held. keepWhatWasRead hands over maps and runs only when a stamp exists, and records {prefix_, readStamp_} as the look. takeWhatWasKept compares that look through KeptReadsTrusted. The stamp exists to vouch for what the cache holds, yet it lives apart from the cache, and the member comment in SharedTable has to point over to record_cache.h to explain it.

I am moving the optional into the cache's class with a const reference getter and a plain setter, and routing every use through cache_. I am choosing this over keeping it in SharedTable and passing it into releaseRuns, because the truth of the held runs and their stamp then sit in one object. The setter stores whatever it is given, so all the policy stays in SharedTable: stampReads, the mismatch check in beginWrite, and the conditional restamp in finishWrite. Callers do the same comparisons on the same values. Existing tests should pass unchanged. A test worth pinning checks that after an uncounted external write between reads, a close keeps nothing.